The tests for saving index settings and search settings now need to simulate a full disk. They need to check that a failed save leaves the earlier file alone and reports "File too large". A helper that caps how far the process's files may grow already does this, but it lives privately in the HTML report tests. It should be shared so every test suite can use the same full-disk simulation instead of copying it.

The HTML report test file defines its own FileSizeLimit class in an anonymous spot next to FilesIn. In its constructor it ignores SIGXFSZ, remembers the old RLIMIT_FSIZE and lowers the soft limit to the given byte count. In its destructor it puts both back. It cannot be copied. Because it ignores SIGXFSZ, a write past the limit fails like a write to a full disk instead of killing the process. The index settings and settings file tests now want exactly this, wrapped around a save of data that has been made larger than the file already on disk. Copying the class into each of them would duplicate signal and rlimit handling that must stay correct.

I am moving the class, unchanged, into a shared tests/FileSizeLimit.h. This file then includes that header and drops <sys/resource.h> and <csignal>, which only the class used. The behaviour has to stay the same: restore in reverse order, with copying deleted, so an early test exit cannot leave the limit in place for later tests. The HTML tests that already use it should pass as before. The new save tests pin down the rest: the "File too large" text, the earlier bytes left intact, and no part file left behind.